The kernel's fixed constants include one epsilon, 1e-12, that serves two unrelated purposes. It is the threshold above which a material's reflection or transparency counts, and it is also the squared-distance tolerance the shadow test allows an occluder beyond the shaded point. Because one name covers both, anyone tuning shadow acne could silently change which materials reflect or transmit, and the other way round. I want each purpose to have its own named value with a comment saying what it means. Rendering must stay exactly as it is today. The comment on trace_pixel also needs to describe its loop accurately.

At present `kEpsilon` is defined at 1e-12f, with a comment that lists both of its jobs: "material thresholds, shadow tolerance". `continue_ray` uses it twice. A lane reflects when `m.reflection > kEpsilon`, and it transmits when it does not reflect and `m.transparency > kEpsilon`. `in_shadow` uses it in a different way. It counts a hit as blocking when `squared_distance(P, L) + kEpsilon >= squared_distance(shadow_hit.point, L)`. Here the constant is added to a squared distance, so it acts as a geometric slack in squared scene units. In `continue_ray` it is compared against a dimensionless material coefficient. The two uses only share a value by coincidence, and the shared name couples them.

The fix is to split the constant into two, `kMaterialThreshold` and `kShadowTolerance`. Each gets a comment that states its meaning: "reflection or transparency above it counts" and "squared distance an occluder may lie beyond P". Both stay at 1e-12f, so every comparison gives the same result as before and the image cannot change. I could instead keep `kEpsilon` and only improve its comment, but the coupling would remain. A later adjustment to shadow tolerance, which is the one likely to need tuning against float error, would still shift the material cutoffs. I will also not turn these into runtime parameters. The block is described as "fixed values the kernel is built with", and compile-time constants match that. While I am there, I will realign the comment column of the whole block so the longer names still line up.

Edge cases to keep intact: the comparisons stay strict `>` for materials and `>=` for the shadow test, so a coefficient of exactly 1e-12 still neither reflects nor transmits. The precedence of reflection over transmission does not change. I also need to search the rest of the project for other uses of `kEpsilon`. Since the old name goes away, any remaining reference would fail to compile, and each one has to be assigned to whichever of the two meanings it actually has. Separately, the comment on `trace_pixel` talks about "the stages in turn", which is vague. I will reword it to "the steps of a bounce in turn", because that describes what the loop actually repeats.

For tests, the existing render output should be bit-identical before and after. A focused check is still worth adding. A material with reflection just above the threshold should reflect, and one at exactly the threshold should not. A point whose occluder sits at the same squared distance to the light should count as shadowed. These pin down both meanings independently, so a future change to one value shows up in its own test.